Logging in to the trading server is slow. Every request waits tens of milliseconds for the server's delayed acknowledgement before the next short message goes out. The loopback test peer behaves the same way, so long tests with many sessions are slow, and its record of received frames keeps growing with every session. Messages should go out immediately, and a test should be able to discard the frames it has already checked.

This file is the loopback test peer. In Accept, the peer currently sets only a send timeout (SO_SNDTIMEO of 5 seconds) on the accepted socket. Because Nagle's algorithm is still on, a short frame sent right after another is held back until the earlier one is acknowledged, and the other side delays that acknowledgement. The client side gets TCP_NODELAY in OpenTcpSocket. The peer is the server end of the same link, so it has to match, or its replies stall in the same way. Each message is already sent whole in one call, so turning Nagle off costs nothing. This needs netinet/tcp.h. I am ignoring the setsockopt result, as the existing timeout call already does.

For long runs of sessions, m_frames only grows. I want a ClearFrames method that takes m_mutex and swaps m_frames with an empty vector, so its memory is actually released. The connection and disconnection counts stay as they are. A test should check that CountFrames returns zero after clearing, and that the disconnection count is unchanged.